When the computer is busy, the pictures for pages not yet shown, and the writes to the picture cache, can be held back for a long time. Switching to another page can then stall. These should load promptly, while the first window still appears quickly.

Today each `std::async` job in `MainWindowSkin::beginOtherPages`, and the cache write job in `PictureCache::store`, first calls `runAtIdlePriority`. That puts the thread under `SCHED_IDLE`, so it runs only when a processor would otherwise be idle. On a loaded machine that can mean hardly at all, and anything later waiting on those futures waits with it. I want to drop `runAtIdlePriority` completely, along with its declaration, so the jobs run at normal priority. That also removes the `pthread.h` and `sched.h` includes it needed. I would rather not swap in a softer tweak such as a nice value, because the aim is that this work simply finishes.

The cost is that the decoding now competes with the first paint. `CZEL_GMouseDlg::paintEvent` currently calls `beginOtherPages` from inside that first paint. I'll post it with `QTimer::singleShot(0, this, …)` instead, so it starts only after this paint is done. `m_painted` still keeps it to one call. Because `this` is the context object, the call is dropped if the dialog is destroyed before the timer fires. A test should pin down that loading of the other pages starts only after the first paint has returned, and that it starts exactly once.